Now that a counter keeps selling while its database server is out of reach, the sale-floor benchmarks say nothing about what such a sale costs the cashier. They measure the folder store's sale and adding points, but nothing measures an addition that is kept on the counter, to be sent later, because the server cannot be reached. A benchmark is wanted that times this kept addition as the cashier runs it. It should also fail if any addition is not actually kept, so offline selling has a timed and checked figure.

Today this benchmark file times a folder-backed sale (SaleFloorBench) and AddPointsBench. Nothing runs a counter on the offline store. The database module now wraps the online PgStore in an OfflineStore instead of returning it bare, so offline keeping is the real path for a counter on a database. I want one more benchmark for it, placed beside the folder's sale so the two figures can be compared.

I build an OfflineStore around a PgStore whose conninfo names a socket directory that does not exist, with connect_timeout=1. I give it a factory making the same unreachable PgStore for the sender. Its queue folder sits under the run's data folder, so the flushed append lands on the same disk as the folder store's writes. I clear that folder and recreate it with owner-only permissions so no earlier run's queue leaks in. Before the timed loop I do one LookUpCard, so the counter learns the server is out of reach there and does not wait on each addition. Probably the sender keeps probing on its own thread, and I leave it to that. Each iteration resets the card box and the points box and calls AddPoints through a QuietScreen, which mirrors what the cashier does.

The check that matters is that the store's State().waiting has grown by exactly the number of iterations. If any addition went elsewhere or was dropped, the run reports an error instead of a flattering time. I register the benchmark with milliseconds and real time, like AddPointsBench. The benchmark file needs the offline_store and pg_store headers. It probably also needs to link the offline store library, which I still need to check.